The driver describes the engine's FLOAT as a 4-byte single-precision value with 7 digits (display size 14). Clients size buffers and bind defaults from that, so values lose precision. FLOAT should be reported everywhere as an 8-byte double: 15 digits, display size 24, default C type double. Catalog column listings should also give DATE a column size of 10 instead of leaving it empty.

The type table test pins SQL_FLOAT at display size 14, column size 7, radix 10 and length 4, and its catalog entry for SQL_TYPE_DATE has no column size. Other metadata probably comes from the same table: SQLDescribeCol's size for a FLOAT column (7 for PRICE) and the default C type (SQL_C_FLOAT). So the error is in the table, not in each caller. I correct the FLOAT row to 24, 15, 10, 8, and give DATE a catalog column size of 10 to match its type-info size. I prefer this to patching single call sites, because it keeps SQLGetTypeInfo, column catalogs and describe output consistent.

Some behaviour has to stay. A FLOAT column bound explicitly as SQL_C_FLOAT must still convert and still report 22003 when the value is out of range. Binding as SQL_C_SLONG must still be refused. Descriptor octet lengths that come from the table will probably change with it, and those need a check. The test should pin the whole FLOAT row, the FLOAT catalog buffer length of 8, and DATE's catalog column size of 10. Other suites need updates: the default C type for FLOAT becomes SQL_C_DOUBLE, and describe size becomes 15.